When a settings section is selected while the settings window is closed, for example when a notification names a section, the page that was showing is not hidden. When the window opens next, the old page sits stacked under the newly selected one. Selecting a section should always leave only that section's page shown, whether or not the window is open.

In SettingsView::selectSection, the previous page is hidden only when previous->isVisible() is true. isVisible() is false for every widget while the window is hidden, so a selection made then skips the hide() and the disappeared() call. The old page keeps its own shown state and reappears alongside the new page when the window opens. The same problem affects wasShown for the incoming page: with the window closed it reads false even if the page was already shown, so appeared() could fire twice. I am switching both checks to !isHidden(), which reflects the page's own shown state no matter whether an ancestor is visible.

The section != m_selected guard stays, so reselecting the current section still doesn't hide it. The test should close the window, post the section notification for Keyboard, and check two things: the window stays closed, and the selected section becomes keyboard. That pins down that the notification selects the section without opening the window.